The story code reaches into the game's global screen and overlay state. It switches maps, opens pop-ups and tracks whether a dialogue or the shop is open all by itself. This fights the screen stack the rest of the game now uses, and the end sequence has to poll a pop-up's table entry to know when to go home. The K and T story keys also work for every player. Handing over the purse can skip a purse after one is removed. Story events should report what should happen next and leave the doing to the screen in charge. The debug keys should work only when developer keys are enabled.

Today most story handlers take the render window and act on their own. GoToBed, LeaveBurningHouse, ForestEvents and BridgeEvents call StoryMapChange directly, and several places call OpenPopUp. Dialogue state lives in gStates.roamingOverlay through Overlay() and FollowDialogue. TalkToMerchant has the worst of it: it decides between OVERLAY_DIALOGUE, OVERLAY_SHOP and OVERLAY_NONE by watching merchant->open after each key. HandleStoryKey forwards keys to HandlePopUpKey while a dialogue overlay is up, and UpdateStory ticks UpdatePopUps. With the overlay enum going away in favour of stacked screens, none of this can stay.

I want each handler to return a plain value describing its outcome: a map to move to, whether the inventory empties, a pop-up to show, and a conversation to start. The roaming screen applies that value. Every story function that took the window drops it and returns that value. The conversations become objects. A plain NPC conversation takes an optional callback, which covers Spriti's purse and Groto joining. The merchant gets his own subclass, and it answers whether the talk ends in his shop. That replaces the overlay juggling at the end of TalkToMerchant. I could keep a thinner form of the overlay and just move it off gStates, but that keeps the same "who owns the keys" guessing in story code. A returned value puts one owner in charge. Inside the merchant's Key, the old test "overlay is not dialogue" becomes "the merchant was not open when Enter came", captured before any flags change.

Several edge cases need care. Spriti's callback may run more than once, so it bails out if the purse is already delivered or already carried. Groto's join goes through Join, which probably already guards against a second join and a full roster. The end of the story no longer reads gPopUps.table[POPUP_END].active. The first update shows the End pop-up, and a later update moves home. This relies on the roaming map not updating while the pop-up sits on top, and I need to confirm that in the screen code. In ForestEvents, showing the save-Spriti pop-up now returns at once rather than also checking the fires in the same frame. HandleStoryKey returns the daytime outcome if it does anything and only otherwise falls through to the night one.

TakeThePurse walks the inventory by index while removing items, so the entry after a removed purse gets passed over. I am replacing that with a loop that runs while InventoryHolds("Burse"). The K and T keys move behind DeveloperKeysOn(), and their comments change to match.

Other code has to follow. LeaveBurningHouse no longer calls HandlePuzzleKey, so the puzzle file's water sources have to return the same turn value. Each fill then happens in a when-over step after the talk, not inside a loop over buckets. PutOutFire stops resetting the overlay. The roaming screen has to call HandlePuzzleKey itself and apply both kinds of outcome. It also takes over UpdatePopUps and the pop-up key routing. I still need to check where that happens.

The playthrough harness should pin this down. It checks screens with game.Top() and Shows, and pop-ups with PopUpShown, not the old globals. It should cover these points:

- The merchant's dialogue closes back to roaming the first time and opens the shop once the purse is delivered.
- Both purses leave the inventory.
- The bed empties the inventory into the burning house.
- The End pop-up must be closed before the move home.
- K and T do nothing unless developer keys are on.